The receipt dialog test builds its fake line and header dialog templates by hand. It spells out every control ID, kind and caption inline. Other document tests need the same receipt layouts, so the definitions either get copied or drift apart when a control is added or relabelled. I want the receipt line and header control lists defined once, in a place any docs test can include. The receipt dialog test should keep registering exactly the same controls it does today. One change to the layout should then reach every test that uses it.

Today the ReceiptDialogTest fixture keeps its own copy of two layouts. addLineTemplate lists twelve controls: labels, edits, a table and two buttons captioned "&Ment" and "&Kilép". addHeaderTemplate builds its vector in a loop over the header field IDs. For each field it pushes a label at id - 100 and then the edit at id. After the loop it appends the partner-name and payment-name labels, the message line, a "&Tovább" next button and a "&Kilép" button whose ID is a bare 502. None of this is specific to the receipt dialog test, and it is the kind of list other docs tests will want too. I also notice the engine side is folding the repeated enterDocumentLine bookkeeping into postEntry in the issue posting code. That cleanup is in the same spirit, but it does not affect this file.

I will move both lists into a shared fake templates header under tests/docs. It will offer two functions, one returning the receipt line controls and one returning the header controls. The fixture's helpers then shrink to a single dialogs.addTemplate call each. addLineTemplate still takes its name argument, and the header still registers under kReceiptHeaderTemplate. I am choosing functions that return control vectors rather than helpers that register templates themselves, because they keep the fake dialog registry owned by each fixture and let a test change a list before adding it.

The main risk is changing behaviour by accident. Order, IDs, kinds and captions must match exactly. That includes the label-before-edit pairing, the id - 100 offset and the odd literal 502, which I will carry over unchanged rather than guess a constant name for it. Tests that look controls up by ID would fail quietly in strange ways if anything moved. The existing receipt dialog tests passing unchanged should confirm the lists are identical. The new header must also see the kLine* and kHeader* constants, so its includes need checking.